When a wifi send or receive fails, the terminal shows the raw internal error message, which is hard for users to understand. Failures should read in plain words. When a receive fails and the sender is known, the message should name the sender's address.

Today TerminalWifiEvents::sent and received store outcome.error().message() as the text that wait_for_sent and the fetch result hand back. That is the library's own wording. Other commands such as unpack, lock and inspect are moving to the shared plain_words helper, so wifi should use it too. That way an error reads the same whichever command hits it. For receive, naming the peer matters: a connection failure is much more useful if it says which address could not be reached.

I'll add a peer_ string with a set_peer setter to the header. In received, I'll call plain_words_from_sender(error, peer_) when a peer is set, and fall back to plain_words when it's empty. The receive caller probably needs to call set_peer before fetching, and that still needs a look. A test should check both branches: with no peer, the text matches plain_words, and with a peer set, the sender's address appears in it.